The CEF host objects (the popup client handler, the main client handler, the web browser, the app, the resource loader, the interop object and the script invoker) each build and tear down their reference-counted instances by hand. Every Create repeats the same steps: allocate zeroed memory, construct the object in place, set class id, ref count and delete hook, and generate an instance id. Every Delete clears the class id, runs the destructor and frees the block. The AddRef/Release pairs are also near-identical. The boilerplate should be shared, so each class states only what is specific to it and lifecycle fixes land in one place.

Today CEF5414PopupClientHandler_Create calls Memory_AllocZero, placement-news a PopupClientHandler, fills Base.ClassId, Base.RefCount = 1 and Base.Delete = DeleteHandle, then calls Class_GenerateInstanceIdReal. CEF5414PopupClientHandler_Delete releases the main handler it still holds, zeroes Base.ClassId, calls the destructor and frees the block with Memory_Free. AddRef and Release are written out by hand: one runs POPUP_CHECK and Class_AddRef, the other checks the pointer argument, returns 0 for a null handle, then runs POPUP_CHECK and Class_Release. The client handler, web browser, app, resource loader, interop and script invoker repeat the same sequence almost word for word. Some use a Header member instead of Base. That is the sort of drift copy-paste invites.

The class_family header already offers Class_New, Class_Delete and CLASS_REFERENCES, and one of these files already includes it. I will switch each file to it. Create becomes a single Class_New(type, class id, delete hook), and the per-class setup after it stays as it is. Delete keeps its own cleanup, such as releasing MainClientHandler, and ends with Class_Delete. AddRef and Release are generated by CLASS_REFERENCES under the same CEF5414PopupClientHandler and CEF5414ClientHandler prefixes, so callers such as CEF5414ClientHandler_Release in the popup's Delete keep working. With the manual allocation and placement new gone, the memory.h and new includes can go where nothing else uses them. The interop file still calls Memory_Free for its data buffer, so it keeps memory.h.

I still need to confirm three things about the helpers. First, that Class_New zero-allocates, constructs, and sets the ref count to 1 and the instance id, as the removed code did. Second, that Class_Delete clears the class id before destruction, so stale handles still fail class checks. Third, that CLASS_REFERENCES keeps the null-handle return of 0 and the class-id check. Tests should pin down that create, add-ref and release lead to exactly one delete. They should also check that Release on a null handle returns 0, and that a deleted object no longer passes its class check.